Right-clicking a row number in the data table grid always re-selects just that row. When I have selected several whole rows, for example by clicking one row number and Shift-clicking another, and I right-click one of them, the selection collapses to that single row. The menu's actions then no longer apply to the rows I chose. A right-click on a row inside such a selection should leave the selection alone, the way a left click on a row number does not.

Today showRowHeaderMenu always calls selectRow(row) and then setCurrentIndex(cell) so the current column is kept. Both calls replace the selection. setCurrentIndex with default flags also reselects, so a multi-row selection made through the header is lost before showTableContextMenu runs. I want to skip selecting whenever the right-clicked row is part of a selection made only of whole rows. A helper, isWholeRowSelectionHolding, will check two things: selectionModel()->isRowSelected(row), and that every selected index lies in a fully selected row. A mixed cell selection, or one that does not include the row, still gets replaced, as before.

When I do select the row, I will set the current index with QItemSelectionModel::NoUpdate so the selection selectRow just made stays whole-row. The cell handed to the menu is still the clicked row at the clamped current column in both cases. One edge case is a row selection that spans rows the filter hides. isRowSelected may count hidden rows, so a test should cover a right-click inside a filtered multi-row selection, check that all rows stay selected, and check that the menu's cell is the clicked row.